This test file does not match the project's clang-format style. The unistd.h include is out of order, and a one-line if/else puts its statements on the same lines as the conditions. The other source files have the same kind of drift. The code should come out formatted the way the formatter wants, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now `<unistd.h>` comes last in the system-include block, after the C++ standard headers. The formatter's include sorting wants it first, before `<cstdlib>`. Near the end of the `TheTwoLumorIniFilesAreDifferentFiles` test, the restore of `XDG_CONFIG_HOME` is written as `if (old) setenv(...)` and `else unsetenv(...)`, with each statement on the same line as its condition. The configured style puts each statement on its own indented line under the `if` and the `else`. This is formatting only. The test still calls `setenv` with `saved.c_str()` when `old` is set and `unsetenv` otherwise, and the `EXPECT_EQ` and `EXPECT_NE` checks on `UnitsSettingsPath()` and `RecentFilesSettingsPath()` stay exactly as they are.

I am running the formatter over the whole tree, not fixing this file by hand, because the CLI sources drift the same way. They have re-wrapped `fprintf` calls, `kLayers` alignment, lambdas and ternaries. No test is needed beyond a clean rebuild, the existing tests still passing, and the format check reporting nothing.